The VDP control port address 0xC00004 is defined again and again as a local constant in the object and scene routine files, with inconsistent names (VDP_CONTROL, vdp_ctrl). Every one of these routines should use one shared, consistently named hardware address, so the copies cannot drift and readers see one name.

In this file, actor_meeting_scene writes WINDOW_V_POS_0 (#$9200, register 18) to the VDP control port through a file-local constant, VDP_CONTROL = 0xC00004. Several other routine files define the same value, some as VDP_CONTROL and some as vdp_ctrl. One related file also repeats VDP_DATA and Z80_BUSREQ. None of this is wrong today, but it duplicates a fixed hardware address, and the different names make a search for port writes unreliable. So I take these addresses from the shared vdp namespace (vdp::CONTROL, plus vdp::DATA and vdp::Z80_BUSREQ where other files need them) and drop the local copies.

I could instead unify the local names and keep them per file, but that leaves the duplication in place. The shared definitions need to exist and be visible here, probably through the common object header. The instruction comments keep the literal $C00004, so they still match the addresses. Behaviour should not change: a test should confirm that the routine still writes $9200 to 0xC00004 and that the project builds without the removed names.